The Setup menu part of the main window currently holds a reference to the whole main-window controls struct. Through it, it reaches into unrelated widgets: the volume slider, the active group node, and the Profile items stored separately from the Setup menu's other entries. This couples it to the window's internals and makes it hard to build or test alone. The Setup menu should depend only on its own menu items plus the window's public operations, and it should own its profile items.

Right now SetupMenu is constructed with TFormQELMain and a MainWindowControls reference, and Attach() reads everything from controls_.Menu. It also reaches outside the menu in several places. SetStartupVolume reads controls_.Slider_Volume->value(). RecallFromAll calls RebuildGroupTree and then TreeView_MainExpanded with controls_.ActiveGroupNode. CheckProfileItems uses controls_.ProfileItems, which sits at the top level of MainWindowControls rather than with the other Setup entries. So the header has to forward-declare the whole controls struct, and the source pulls in the QLabel, QSlider, level_scale and main_window_controls headers.

I'll pull the Setup menu's items into their own struct: the startup-level, calibrate, HF profile, zero-gain, sleep, extra-gain, Powermate, channel-order, password, wizard, system-setup, store and recall items, with ProfileItems moved in among them. MainWindowControls::MenuItems then inherits from that struct, so the window still fills every field by the same names. BuildMenus and FormCreate change from ProfileItems to Menu.ProfileItems. The constructor takes only the window, and Attach takes the struct and copies it. A copy works because the members are just pointers, and Attach runs after BuildMenus has filled them. I could have kept a reference to the window's Menu, but a copy makes the part independent of where the struct lives.

The slider read becomes main_.Level().count(). The rebuild-and-expand pair becomes main_.RebuildGroupTreeAndStrips(), and the window's timer paths can use it as well. That helper probably still needs adding to the window, and I need to check it does the same rebuild and expand. A test should check that the stored startup level equals Level(), that CheckProfileItems checks exactly one profile item and sets the submenu check only for indices 1 to 5, and that every Setup action is connected after Attach.